The Fonts tab in the images section is only a bare block list: it shows the font blocks in the archive but offers no way to work with a font. There is no way to turn an imported glyph image into a font, preview the result as text, adjust kerning, or see which characters a font supports, and save, rename and delete do not act on real font resources. I want the Fonts tab to be a working font editor, in line with the tile and sprite tabs, so fonts can be built, checked and stored without leaving the editor.

Right now `CtrlFonts` is only a constructor that passes "Fonts", checkbox id 224 and block type "ZK7_FONT" to `CtrlBlockList`. That gives a generic list of blocks and nothing else. Nothing loads a `Font` through the font manager, nothing converts an image, and nothing draws a preview. Tiles and sprites have the same empty shape, and they need the same list, import, save and delete flow, each against its own manager.

So I am not putting that flow inside the font class. I am adding a shared image-resource base built on `CtrlImages`. The base handles selecting from the list, reloading, closing, converting an imported image, and saving with rename and error notices. Each tab only fills in small hooks: create, load, exists, image, close, rename, remove, assign image and save block. For fonts these map directly onto `FontMgr` calls, and `font()` returns null when there is no handle. Copying the `CtrlImages` wiring into three tabs would be simpler at first, but the three copies would drift apart. The base takes a kind description, with noun, lowercase noun and default name, so its notices read correctly for every tab. The font kind leaves the failure text empty and overrides `reportAssignFailure` instead, because a failed font conversion should report how many characters it found against the 189 it needs and point to 'FontWithErrors.bmp'.

On the font side, I am adding a kerning number edit limited to ±256, plus a read-only charset field filled with '!' through '~' separated by spaces. A hint tells the user to copy it with CTRL+A and CTRL+C. In `processEvent`, an import goes through the shared conversion and returns early if it fails. Kerning is usable only when the base handler returns 0. The clamped value is written into the font, and the item is marked dirty only when the kerning widget itself changed. Colour key is disabled and zoom is enabled.

The preview should not show the glyph sheet. In `render` I clear `iImageID` for the base render so only the background is drawn, then restore it. After that I draw each sample line with `renderEx`, moving down by font height plus the gap, scaled by zoom. The mouse wheel steps zoom within the min and max bounds, but only when an item is loaded and the cursor is inside the preview. I take the cursor position from `CursorMgr` because a wheel event does not carry a position. A middle click inside the preview resets zoom to 1. `onActivate` restores the saved item and zoom only if the list still selects that item and the reload and `checkImage` both succeed. In every case it clears the saved name.

Edge cases: `closeResources` in the base must not close the image a second time when the font owns it. The destructor calls `CtrlFonts::closeResources()` explicitly, because virtual dispatch does not reach the derived class from the base destructor. `onNew` closes resources and resets kerning to 0, and `resetWidgets` routes through it. The font header still needs the new widget ids, overrides and sample-layout constants. The shared base needs its own header and source, and the tiles and sprites tabs move onto it. The build files probably need the new source added.

Tests should pin down the exact charset string. They should check that kerning is clamped to ±256 and that the dirty flag is set only on kerning edits. They should confirm the failure message reports the number of characters found. They should verify that closing a loaded font leaves no image closed twice and that zoom stays within its bounds. Finally, `onActivate` should fall back cleanly when the saved item is no longer selected.